In shared use the memo file's lock (byte 0) is taken and released inside the memo file code itself. Each memo appended takes it for that one memo, and the reserve give-back at close takes it too. The table, which holds every other lock a write needs, has no say in when this lock is held, for how long, or how a refusal is reported. The memo file's lock should be held by the table, like its other locks, for the span the table decides. The memo file should only take and release the byte when asked.

Today `MemoFile::append` opens, in shared use, with `lockRangeWaiting` on `kMemoFileLock`, write-locked. If that is not granted it throws an `ErrorKind::Lock` error ("Lock failure: the memo file is being written elsewhere"). A small `Unlock` guard releases the byte when the append returns. `giveBackReserve` takes the same byte with a non-waiting `lockRange`, returns quietly if it is refused, and unlocks at the end. `closeReporting` runs that give-back and then closes the file. Readers on a network use `lockForReading`/`unlockAfterReading`, which is a waiting read lock. So the lock is held one memo at a time, and the decision to take it sits in three places inside this class.

The trouble is that the table does the rest of a write's locking through `TableLocks` and has no way to place this one. A write with several memos takes and drops the byte once per memo. The table also cannot decide how this lock fits with the others it holds. I want `TableLocks::holdMemo` to own it. The table then takes it once around the memo writes (`DbfTable::holdMemo(bool exclusive)` turns a refusal into `rt::Error` Lock) and around the give-back at close. The memo file then only offers the primitive.

The memo file therefore gets one `lock(bool exclusive, bool wait)`. It covers the write-lock used to allocate and the read-lock used to read. With `wait` it calls `lockRangeWaiting`, which the comments say waits about two seconds. Without `wait` it calls `lockRange`, which only succeeds if the byte is free now. `unlock()` releases the byte. Keeping both modes behind one call lets the table reproduce the old behaviour: a waiting write lock for appends, a waiting read lock for network reads, and a lock that is only tried once at close. I drop `lockForReading` and `unlockAfterReading` and move those callers to the new pair. `append` loses its lock and guard entirely. The header comment and the comment on `write` now say that the caller holds the lock.

`giveBackReserve` becomes public and no longer locks. `closeReporting` becomes a plain close. The table must therefore call the give-back itself, under the held lock, before closing. If the table cannot get the lock at close, it skips the give-back and the reserve stays unused space, as it did before. The function stays `noexcept` and keeps its checks: nothing to do without a reserve or on a read-only file, and nothing to do if another opening has moved `nextFree` past `reserveEnd`. I also turn that last check into an early return. Every place that closes a memo file probably needs a look, so that none loses the give-back it used to get for free.

Tests should check the following in shared use:
- Writing a record with several memos takes the memo file's lock through the table.
- A lock held elsewhere turns the write into a Lock error, and the write does not go ahead.
- Readers on a network still read under the read lock.
- At close, the reserve is returned to the header when `nextFree` still equals its end.
- The reserve is left alone when another opening has written since, or when the lock is not free.